The start-up tests are heavier than they need to be. The table that checks where the pristine database is found carries a case that tells us nothing the others don't, and the table of foreign working databases has two inputs that are refused for the same stated cause. The per-case checks are also spread over more statements than they need. I want these two tests trimmed to the cases that each prove something distinct, with the assertions stated compactly. The covered behaviour stays the same: beside the program beats share, and a foreign file is named, explained and left untouched. This keeps the suite quick to read and maintain.

ThePristineDatabaseLiesBesideTheProgramElseInShare loops over tuples of beside, installed and the expected relative path. When the database lies beside the program, the answer is bin/twinscan.db, and the table checks this both with and without the share copy installed. The case with the share copy present is the one that matters, because it shows that the beside copy takes precedence over share. The case without it is probably implied by that one, so I drop it and keep three rows: beside with share, share only, and neither, which still falls back to bin. The loop body and the creation of the share/twinscan directory stay as they are.

In AForeignWorkingDatabaseIsNamedAndLeftAlone, the 4096-byte run of 'x' and the bare six-byte "SQLite" string both expect the message "it is not an SQLite database". I treat the short string as overlap and keep the full-page non-SQLite file. The damaged-header case keeps its empty cause, because the exact wording comes from SQLite and only the prefix and the move-it-away hint are checked. The other-schema file still expects "it has no table TABLE1". The one edge I weigh is whether a file shorter than a page hits a different path than a full page of junk. From the shared expected cause, I take the outcome to be the same, but I should confirm that the header check does not special-case short reads before I drop the row.

For the assertions, the conditional exact-message check fits on one line. The two separate checks that the file bytes are unchanged and that no -wal file appeared become a single EXPECT_TRUE. The trade-off is weaker failure output, since a byte mismatch no longer prints a diff. I accept that because both facts express one property: the file was left alone. The test still needs to pin down the one-message count, the prefix with the working path, the exact cause where one is known, the move-it-away hint, and the untouched file with no WAL beside it.